The weapon-kind and class vocabulary is written out separately in several places: the attack-power rules, the weapon-kind list texts, the initial dropdown rows, the art code, and several tests with their own Kind enums. These copies can drift apart. Each should draw on one shared definition so the rows always agree.

In this file the attack-power rules table is sized by a hand-written kKinds of 9, with a comment listing Axe through "no Weapon". The unarmed row is a separate kNoWeapon of 8. The lambda in attack_power bounds-checks kind against kKinds and sends kind == kNoWeapon to unarmed_formula. Those numbers only stay right while they match the Select_weapon rows, which are also spelled out elsewhere. The planner header carries its own Weapon enum, and the tests repeat a Kind enum. I'll include data/vocabulary.h and derive the size as NoWeapon + 1, so the table covers every weapon-kind row by construction. The unarmed check then compares against NoWeapon directly, and kNoWeapon goes away rather than becoming an alias.

The evaluation header moves from engine/ to base/, so the include path changes with it. The bounds check keeps its behaviour: a negative kind or one past NoWeapon still returns empty attack power. Tests should pin that NoWeapon still takes the unarmed formula, that a kind equal to kKinds is rejected, and that the dropdown rows and list texts still match the rule rows.